When a registry store change cannot be saved (a full disk, a read-only folder, a folder standing at the store's name), the failure goes unlogged and the change is silently lost. An unreadable store must also never be overwritten. Both should be logged once per reason, not on every change.

Today ChangeStore applies the change and, if a parse error was recorded, keeps a broken copy. It then serializes the store and writes it atomically with mode 0600. When WriteFileAtomically fails, it only sets the last error from errno and returns false. Nothing reaches the log, so a user loses settings with no trace. It also never asks MayWriteOver, so a store that exists but cannot be read could be replaced by a store built from nothing. I add the MayWriteOver check before KeepBrokenCopy. That check already logs the unreadable file itself, so ChangeStore just returns false.

For the write failure I use LogOncePerState, keyed on the path and "save:" plus the errno. An installation may try many changes in one run, and the same reason should be said once. A different reason, or a file replaced since, is said again. Logging can clobber errno, so I capture it first, build the message from GetErrorText, then restore errno and set the last error again so callers still see the write's error. A test should fill or deny the folder, make two changes, and expect one log line at level 4, a false return and the original errno.